When a multichannel stream plays into a lone mono port, the tap assumes PipeWire's older mixing into that port: front pair at -3 dB, centre whole, surrounds at -6 dB. Since PipeWire 0.3.66 the converter scales what it puts into a mono port to an average, so the tap misreads those streams' level. Levels should come out right on both older and newer PipeWire.

Right now, when a stream's links change, the code builds per-channel weights by calling downmixWeights with the port channels and the stream channels. It zeroes the weights of ports that play to no sink. The mono-port weighting inside downmixWeights matches 0.3.65: a stereo stream into a mono port gets h on each side. Newer channelmix averages instead, so stereo should give 0.5 each. The converter doing the mixing, in the player or in pipewire-pulse, is the system's PipeWire library, the same one this process links against. So asking pw_get_library_version at runtime tells me which rule applies. Checking the compile-time headers would not, because the library can be upgraded under a built binary.

I'll parse the version with sscanf as major.minor.micro. Anything below 0.3.66 gets the old sides-at--3dB rule. A null or unparsable string falls back to averaged, which is the likelier case on current systems. downmixWeights takes a new mode argument for this, so its tests need both modes. A test should pin stereo on mono at 0.5/0.5 by default, and the old h/h matrix plus the 5.1-on-mono row only when the old mode is passed. Other places that call downmixWeights probably need a look too.